Resolving a project path to its canonical form for a session's stored project text goes through std::filesystem directly and reports failure with the raw std::error_code message. Other places already route path work through the platform layer. This spot should do the same, so path resolution and its error text are consistent everywhere.

Right now project_text calls fs::canonical with an error_code and returns ec.message() on failure. It then checks that the canonical native path is valid UTF-8, returning kWorkspaceEncoding if not, and otherwise returns canonical.string(). Other call sites make the same canonical call, such as job_key, reveal_in_file_manager and validate_source. They each handle the error a little differently: some give ec.message(), some give common::os_error(ec.value()). I am moving them all onto a single platform::resolved_path helper from platform/files.hpp, so the failure text comes from one place.

Here I only swap the resolution step. I propagate its error with NORVALE_TRY and keep the UTF-8 check and the string() return exactly as they are. The file needs the platform/files.hpp include. One thing a test should pin down is that a path that does not exist still yields an error rather than a string. The other is that a non-UTF-8 canonical path still returns kWorkspaceEncoding. I should check that resolved_path really resolves symlinks and does not merely make the path absolute, because callers compare against a stored project text.